The simulated bus has no way to act as a human operator, so tests can't exercise module removal, insertion or unplugging during a run. Tests need the bus to follow a control file and to swap modules periodically on chosen programmers, stopping when the bus goes away.

Today the SimBus only wires programmers, links and pacing. Nothing drives module changes while a client runs, so multi-programmer production runs can't be tested against a changing socket. A SimOperator class now exists with its own thread. It reads whole lines from a control file, runs remove, insert and unplug commands, and swaps modules on a timer. It reaches programmers by index through a callback. I give it a lambda that captures the raw Core pointer and takes core->lock to look up core->programmers, returning nullptr when the index is out of range. That way the operator never holds a SimBus copy and keeps nothing alive.

For replacement, I build the new operator outside the lock and swap it in under core_->lock. The old one lives in a local std::unique_ptr that is declared before the guard, so it is destroyed after the guard releases. That matters: its destructor joins a thread that may be inside the lookup lambda waiting on core->lock, and holding the lock during the join would deadlock. The member is placed last in Core so its thread stops before the programmers are destroyed. Tests should check that a second call replaces the first without hanging, that an out-of-range index is skipped, and that bus destruction ends the thread.